Typing a value into the watch list's "Update Value" box can write something other than what was typed, with no warning. "70000" into a one-register object silently becomes its low 16 bits. "10,5" into an integer object writes the bits of a float. "99999999999" is clamped. A C-style "0x1B" is rejected even though hex is otherwise accepted. Input that cannot be used should be refused with a message that names the object and says why: not a valid number, or out of range with the range given. Nothing should be written in that case. Decimal commas and hex float bits should keep working.

Today `editSelectedValue` calls `ParseTypedValue(text, row.isFloat)`, which returns an optional 32-bit pattern. Only the float flag reaches the parser, so it cannot know the object's width. Any real number becomes float bits whatever the object. A two-word integer saturates at 0x7FFFFFFF, and for a one-word row the low 16 bits are what end up in the register. When parsing fails, the window shows a generic "\"%1\" is not a number" built from `kNotANumberMessage`. That message does not say which object was being edited, and a value that parses but does not fit is never reported at all. These are silent wrong writes to a drive, which is worse than a refusal.

The fix is to give the parser the whole `DriveObject` and the display name. It can then check the value against the row's word count and float flag, and it returns either the bits or a message. I considered leaving the parser alone and range-checking in the window, but the width-dependent rules are parsing rules. The data monitor tests are easier to write against one function, so the parser returns a small result holding the optional bits and the text. The window just shows whatever message comes back. I also considered clamping out-of-range values, as now, but a clamped value is still not what the user typed.

These are the rules I am pinning down. For integers, a raw register can be read as signed or unsigned, so two words accept -2147483648..4294967295 and one word accepts -32768..65535. The messages quote those bounds, for example "Min_Current: 70000 is out of range (-32768..65535)!". A real number such as "10,5" or "1.5" is not a valid value for an integer object, and "1e3" into one word is refused too. Float objects take an integer, a decimal point or comma, or an exponent. Something like 1e39 is out of range for a float. Hexadecimal, written with a trailing H or a 0x prefix, gives the float's bits as they are, so "40400000H" means 3.0. More than 32 bits of hex, such as "100000000H", is out of range. Typos like "1O00" (a letter O) and "1.2.3" stay invalid.

The window's call site has to pass `state_.objects.ObjectDisplayName(index)` and unwrap the bits before `WriteWatchValue` and `WatchValueText`. The headers `TChange_Obj_Table.h` and `TOBJ_LIST.h` now live under `main/` instead of `objects/`, so this test's includes move with them. The old `EditObjectValue` test in the object-access suite relies on the low-16-bit behaviour and the QLineEdit box. It has to go, and whether the function itself is still used needs a look.

In the main window test I will write through the real prompter flow. A decimal comma and a hex bit pattern go into the float row, and the watch line should read "2.5" and "3". "0x1B" and "1ah" go into the two-word row. "65535" is the largest value that should land in the one-word row.

I then write 300 as a known value and run a table of refusals, each with `SCOPED_TRACE`. For each one I check the error caption and icon and that the prompt starts with the object-named message. Afterwards `TxCount` must be unchanged, 0x1017 must still hold 26, and reading 0x1010 must still give 300.